The per-level demand, supply and adjustment selects in the MRP run do more work per row than they need to. Each row carries an item-key text column built by string concatenation and cast, even though the item's id, properties, group type and group number already come back as their own columns. The demand select also works out the planned supply's department or supplier with a second per-row expression, although the item's three parties are already selected beside it. I want these selects to stay lighter on large plans, and every row read back must keep the same item key and the same supply party as today.

Today BuildLevelDemandSelectSQL emits DmdItemKey as DmdItmID, '|', DmdItmProps, char(13), the cast group type, '|' and DmdGroupNo, all joined together. BuildLevelSupplySelectSQL and BuildLevelAdjustSelectSQL do the same for SupItemKey. The demand select also appends BuildDmdSupDeptSQL after BuildDmdSupTypeSQL, and it already selects t.ItmMODeptID, t.ItmPOSuppID and t.ItmOOSuppID. On the reading side, Key takes the four separate columns, but when the id column is null or invalid it falls back to SplitItemKeyText on the concatenated text. ReadLevelDemandRow reads DmdSupDept straight from its column.

The concatenated key is redundant. Each select joins the lowest-code table on the item id: SupItmID=l.ItmID in the supply and adjust selects, and the demand select joins the same way. So the id can never be null in these rows, and the fallback never fires. Once the fallback is dropped, the text column is dead weight on every row, both in the server's string building and in transfer. I'll remove the three key expressions, give Key only the four field names, and build TMRPItemKey straight from Text and Int reads.

The supply party is redundant in the same way. It depends only on the supply type and the three parties already in the row. The natural choice is to keep BuildDmdSupTypeSQL in SQL, since the type needs the item settings and it stays the single place that rule lives. The party then gets picked in C++ from the type the reader has already read. Repeating the whole type expression in a second CASE on the server is what I want to avoid. The mapping has to match what BuildDmdSupDeptSQL produces. Type 58 takes the purchase supplier. Types 52, 54 and 66 take the outsourcing supplier. Everything else takes the production department. I'll put this in a small helper next to Key, with a comment pointing back at BuildDmdSupDeptSQL. I still need to check whether anything else calls BuildDmdSupDeptSQL before deciding whether it stays.

Order matters in ReadLevelDemandRow. The party can only be chosen after DmdSupType and the three party fields have been filled, so the assignment moves below the ItmOOSuppID read. Anything downstream that reads r.DmdSupDept sees the same value as before, as long as the mapping matches. A null party column still reads as an empty string through Text, as it did when the server passed the null through.

Other code that looked up DmdItemKey or SupItemKey by name also has to move off them. The existing test in EngineSql.LevelSelectsRun checks col("DmdItemKey") against the old text, so that check has to go. The test's column-presence loop then confirms that every name the reader asks for still exists in both date modes.

The new test should read the first demand row through ReadLevelDemandRow with a name-matching getter. It should check that the key comes back as id "X", empty props, group type 0 and an empty group number. For the party, the test item gets distinct values in all three slots, D1, P1 and O1, so a wrong pick is visible. Then the test switches ItmMrpType through 0, 1, 3 and 4 and expects types 42, 58, 52 and 62 with parties D1, P1, O1 and D1. That covers the production default, both suppliers, and a made type that is not 42. It should reset ItmMrpType afterwards so the later checks run on the original setting.